Reading a package whose header claims a huge name or import count, such as a large sparse file with a count near two billion, makes the reader try to reserve memory for every claimed entry up front. That can take gigabytes before a single entry is checked, so the reader fails or gets killed. Memory use should follow the bytes actually read, and a damaged entry should still be reported as damaged.

Right now `Names::Reserve` reserves `count + 1` starts, and `ReadImports` reserves `musicClass_` for `header_.imports.count` entries, both before any entry is read. The per-entry check, `c.Promise((count - i) * kLeastImport)`, only confirms that the remaining entries could fit in the file. A 16 GiB sparse file can honestly "fit" 2^31-1 names of at least six bytes each, so the existing limit against the file size doesn't stop the reservation. Zeros then make the very first name invalid, but by that point the memory is already gone.

I don't want to drop the reservation, because it saves regrowth in the normal case. Instead I'll cap it with a small constant, `kMaxReserved`, at 4096 entries, and clamp with `std::min`. Above that cap the vectors grow as entries are actually read, so memory tracks what was consumed. Other up-front reservations from header counts, like exports, still need a look. The test should build a 16 GiB sparse file with a name count of 0x7FFFFFFF and read it in a child process with RLIMIT_AS at 2 GiB. It should expect `DamagedEntry`, skip under ASan, and skip when the file system won't make the sparse file.